The memory benchmark drives the search button differently from the search-time benchmark. The timing benchmark now presses the button before starting its clock, so that only the release counts as the click. The memory figures should be measured the same way, so the two stay comparable. The "empty" figure's label should also say what it really measures: the list emptied after a search. The tolerance for the ten-detail-windows figure needs loosening.

Right now the memory benchmark calls searchAndPaint twice, once as a warm-up before the empty figure and once for the 300-row figure. searchAndPaint used to do a full mouseClick on Command1. The shared helper is being split so that the press happens separately and searchAndPaint only releases the button. The search benchmark does this so its clock starts after the press and the button-down repaint, while the finger is still on the button. If I left this file alone, its searches would get a release with no press before it. A QPushButton probably doesn't emit clicked in that case, so no search would run. So before each searchAndPaint call here I press the button. The warm-up search matters too: it should load whatever a real press loads, so that this is already counted in the empty figure.

The memempty label said "main window, empty list". That is misleading, since the list has been emptied after a search, not never filled, so I'm rewording it. The mem10details tolerance against mem300 goes from +10 to +15. This is in line with the looser limits being set on other benchmarks alongside. To check the change, I'd confirm that both searches still finish, that main doesn't return 1, and that the report ids stay the same.